The basic file-copy code in the core layer depends on the backup module, because it asks the backup file helper for a file's folder and for the file a symbolic link ultimately points to. These are general path questions, not backup questions. Backup-independent code should not have to pull in backup headers to use them. I want both helpers to be available as plain path utilities beside the copy code. Behaviour must stay exactly as it is now: the same folder for root-level names, the same link following, and an empty result for circular links.

Right now Dateikopie includes the backup header only to call Sicherungsdatei::ordnerVon and Sicherungsdatei::aufgeloest. It uses them in four places: ordnerSichern opens the folder in order to fsync it, raeumeAuf scans the folder for leftover ".tmp-" files, kopiere puts the folder into the "kann keine Datei angelegt werden" message, and schreibe resolves the target of a link before writing. That makes the lower layer depend on the upper one. Neither function has anything to do with backups. ordnerVon cuts at the last slash, returns "." when there is none, and returns "/" when the cut leaves nothing. aufgeloest follows a chain of symlinks for at most 40 steps and gives an empty string when the chain loops.

I am moving both functions, unchanged, into a small Pfad namespace under kern/basis. I am not adding a forwarding wrapper in Sicherungsdatei. Callers would keep reaching into backup code for path logic, and the dependency I want to remove would stay in place. So the declarations and definitions leave Sicherungsdatei completely, and every caller switches to Pfad. In this file that is the include and the four call sites. Elsewhere, Autosicherung::standardOrdner and ersetzbar in the Sicherung code need the new include and the new name. Sicherungsdatei keeps journal and gleich. I still need to check whether the sicherungsdatei source uses QFileInfo for anything else after the removal. ELOOP in schreibe keeps keying off the empty result, so that contract must move over unchanged.

The existing tests for ordnerVon should now call Pfad::ordnerVon and check the same results: "//tremvik.dorlem-fasq" gives "/" and "/a/b/…" gives "/a/b". It would also help to add a case with no slash at all, expecting ".", and a case for a circular symlink, expecting an empty string from aufgeloest.